The link layer carries its own small helper header for reading and writing 32-bit little-endian words. The packet code, the fuzz harness and several tests all include it. It duplicates what Qt already offers for byte-order conversion, and it is one more piece of project code that has to be maintained. The wanted outcome is that command packet encoding, decoding, checksumming and word sums, along with the tests that build or inspect raw packets, rely on Qt's standard endian facilities. Packet bytes on the wire must stay exactly as they are now.

Right now the command packet source includes "link/lebytes.h" and calls readLe32 and writeLe32 everywhere it touches a 32-bit field. encode writes sequence, magic and checksum at offsets 0, 4 and 8, writes command at PACKET_COMMAND_OFFSET, then copies the payload. decode reads those same fields back from a zero-padded PACKET_SIZE buffer. packetChecksum adds the word at offset 4, the command word, and every word from PACKET_PAYLOAD_OFFSET up to PACKET_SIZE. checkPacket rejects a zero sum and compares the sum with the stored word at offset 8. packetCommand is a single guarded read and wordSum is a thin loop over the same reader. None of this logic needs to change. Only the byte-order primitive underneath it changes.

The reason to do this is that the helper duplicates Qt. <QtEndian> already provides qFromLittleEndian and qToLittleEndian, which work on unaligned pointers and are well tested. I'll use the explicit quint32 template argument everywhere, so the width is stated at the call and never deduced from a signed or differently sized argument. Without that, a literal like 11904 or 0 in a test could resolve to int. Note that the store order is reversed: writeLe32 takes the destination first, while qToLittleEndian takes the value first and the destination second. Every call site has to be flipped carefully, because swapping them by mistake would still compile when both arguments are convertible. For that reason I'll do a mechanical pass and then read each call again. I'm not adding a local wrapper to keep the old argument order. That would just rebuild the header I'm trying to remove.

The unsigned char pointers passed in, including the constData() of UCharBuffer and the reinterpret_cast byte pointers in tests, are accepted by Qt's void-pointer overloads. The sum arithmetic stays in quint32 and wraps as it did before. Once no code includes lebytes.h, the header can probably be deleted. Any remaining includers and the build file entry still need a look.

The same replacement has to happen in the tests and the fuzz harness that build or parse raw packets. That covers the Sent::word helper, sentPackets, the upgrade-info image checksum test, the fuzz record and reply builders, the scene-file wordAt and the length-word corruption, and the link-fault helpers commandOf and resum. Some of those test files also switch to includes under unitdata/, and makeDefaultConfig now takes extra arguments. Those changes belong to a related refactor, and I only need to keep them compiling alongside this one.

The existing tests should pin the behaviour. The upgrade-info test compares exact expected bytes, the link-fault tests recompute checksums with resum and expect valid packets to be accepted, and the fuzz harness checks that every chunked word reaches the wire. If an argument swap slipped through, the resulting byte differences should show up as comparison failures in those tests. A round-trip test of encode and decode for a packet with distinct field values would add a direct check.